When a date cell is opened and closed without any change, a date still gets written. This happens when the stored date is empty or unreadable, for example a deficiency not yet removed, a photo without a date, a delivery date of 2015-02-30, or a delivery week typed as "KW 12". The editor shows today in such cases, and on commit today's date replaces the stored value. Merely opening a cell must not change the data. However, if the user picks today from the calendar on purpose, that pick must still be saved.

The date editor in the item delegate is a KQRDateEdit. When the cell opens, setTextKindEditorData calls setDate(value.toDate()). An empty or unparseable stored value gives an invalid QDate, and the widget then shows today. On close, setTextKindModelData reads date() or date2(), depending on whether the kind is DATE_EDITOR, and writes that date through setData, or a null QVariant when it is invalid. The path never checks whether the user changed anything, so a NULL, an empty string, '2015-02-30' or free text like 'KW 12' is silently overwritten with today. That is data loss caused only by looking at a cell. The free-text case is the worst, because the text may carry meaning the date field cannot represent.

The obvious fix is to compare the committed date with the date that was loaded. That fails for exactly these rows: the loaded value is invalid and the shown value is today, so they always differ. Comparing against today would also be wrong, because a user who opens an empty cell and deliberately picks today from the calendar wants that stored. I need two signals together. The first is whether the user touched the editor at all. The second is whether the visible text still equals what the editor showed right after loading. In setTextKindEditorData I plan to clear the modified flag with setModified(false) after setDate, and to stash the displayed text in the existing ShownText property. In setTextKindModelData, if the editor is not modified and its text still matches ShownText, I return true without touching the model.

The calendar popup is where this breaks down. Clicking a day calls setDate, and if the day equals the one already shown, neither the text nor probably the modified flag changes. on_calendarWidget_clicked therefore has to call setModified(true) explicitly, since a picked day is the user's choice even when it matches what was displayed. I still need to confirm that typing in the edit sets the modified flag or changes the text. The text comparison covers the typed case either way.

Edge cases I want covered: a NULL in entry_progress, an empty string in entry_photo, an impossible calendar date, and a textual week in entry_scheduleddelivery. The last two go through the delivery date field, which may use date2() rather than date(), so the guard must come before the kind-dependent read. A valid stored date that is opened and left alone also ends up skipped now, which is harmless because it would only have rewritten the same value.

For the test I will fix the clock through Clock::setFixed so that "today" is deterministic, 4 May 2016, and reset it in cleanup with an invalid QDateTime. Each row first writes the stored value directly with a QSqlQuery and records the raw column value. It then selects the matching model and opens a Cell on the row, so the delegate's editor data path runs. The test checks that the editor is a KQRDateEdit showing "04.05.2016" and commits without any edits. After that, the model must not be dirty, the scripted prompter must have logged nothing, and submitAll followed by a raw re-read must return the original value unchanged.

A second step in the same test pins the intended exception. It reopens the cell, emits the calendar's clicked signal with 4 May 2016, commits, and asserts that the model now holds that date. This proves the untouched guard does not swallow a deliberate choice of the already-shown day.